The crossword editor gives the author no help with clues. There is no place to see clues they have already written for an answer in earlier crosswords, or to get ideas and drafts for the selected entry. Crosswords they save also never go into a reusable library. The editor window should gain a clue panel under the grid, beside the memo. It should follow the selected entry, and the author's saved crosswords should feed the library, while a solver's saves should not.

Right now FormCreate sets up the authoring aids and then loads the parameter file. FormResize uses the full window height for everything. That means Panel2, the status bar, and the grid sizing (bar2Height is derived from ch) all assume the area under the toolbar belongs to the grid. I'll create the panel right after installAuthoringAids so it exists before LoadParamFile triggers a layout. The form holds it in a Clues pointer that is null by default, so every call site guards against null.

For layout, I don't want the panel to steal from the side panel or the status bar. Only the grid should shrink. So I'll keep the real height as clientHeight for Panel2 and StatusBar1, and subtract Clues->reservedHeight() to get ch. Because the grid code downstream already reads ch, it shrinks with no further edits. The panel places itself from the full width and clientHeight.

The panel also needs to hear about entry changes. SetMemoText is where the memo gets the selected entry's text, so I'll notify Clues->entryChanged() there. The null guard matters because SetMemoText may run before the panel exists. Saves need a hook too: saveCrossword should call Clues->saved only when it is not the solver path, and the other save in SpeedButton6Click should call it only after saveFinished succeeds. The header needs a forward declaration and the member. Fewer grid rows will show, so the double-click test can't rely on a fixed ViewTop of 5. It should check that ViewBottom reaches row 14, that ViewTop is above 1, and that the scrollbar matches ViewTop.